The offline render tool only ever drives the plug-in one way, so it tells us nothing about how the plug-in behaves when a host runs it with 32-bit float samples, which is what most hosts use. I want the render tool to default to 32-bit samples the way hosts do, to be able to run at 64-bit on request, and to say which one it used. The two should sound the same within float rounding. Bad sample-size values and sample rates the plug-in cannot serve should fail with a clear message, not produce audio.

The render tool's tests check a fully dry pass giving the input back, latency compensation lining the oversampled output up with the input, and a table of refusals such as bad --set values, --block 0, writing over the input, more than two channels, and missing files. No test looks at sample width. That matters because the processor has separate float and double paths. A render tool stuck on one of them leaves the other path, the one hosts actually call most, unchecked from the command line. The option parser tests want a sampleSize field that defaults to 32, accepts 64, and rejects anything else with "--sample-size takes 32 or 64". I'll add that through the same option handling as --block.

In the render tool tests I want an end-to-end check. I render a 48 kHz stereo sine twice with settings that actually colour the sound: Dist at 0.6, Mod Type 1, and Dry / Wet at 70. The first run uses the default and the second uses --sample-size 64. The default run should mention "32-bit samples" in its output, so the reader knows which path ran. Then I compare the two WAVs sample by sample. Float input and output round at roughly 6e-8 of full scale, and the distortion's gain magnifies the input rounding somewhat. So a bound of 1e-5 on the worst difference is tight enough to catch a wrong path or dropped samples. It is also loose enough for honest rounding. I also assert that the peak exceeds 0.1. Otherwise two silent files would pass trivially.

For refusals, I add two rows to the existing table instead of writing separate tests. The first is --sample-size 24, expecting the parser message. The second is a mono WAV at 2000000 Hz, which should report "refused to process at 2000000 Hz". That message probably comes back from the processor's setup call rejecting the rate, and the tool has to pass it on rather than carry on. I'll check how the processing limits are exposed so the wording matches. The fast file is short, at 0.01 seconds, so the fixture stays cheap.

The plug-in-level tests go through the VST3 wrapper. They cover the host's input buffers staying untouched at both widths and the 32 against 64 equivalence with hiss off. Those pin the processor itself, while these render tests pin that the tool wires the option through and reports what it did.